When a rip finishes, the final page shows the outcome text, the error list and what AccurateRip said. It says nothing about other notes from the rip, such as the drive's read offset not being known yet for this disc. Users then cannot tell that offset correction was not applied or confirmed. The final page of a completed rip should show these notes, in both skins.

Right now FinalPage shows text_, then the accuracy_ label with a blank line's top margin, then the picture and the error list. The accuracy label is hidden for a canceled rip or an empty accuracyLine. The rip state probably already carries a noteText with newline-separated notes; the test expects one that begins "The read offset of this drive is not known yet". The page never reads it. So I'll put a second word-wrapped label, named "ripNotes", between the text and the accuracy line. It gets the same paragraph margin, which I'll compute once for both labels. I keep it apart from the outcome text so each of the three switch branches doesn't need to add the notes itself.

I split noteText on newlines and skip empty pieces, then pass each line through LabelText. I join them back with newlines. The label stays hidden when the rip was canceled or when there are no notes, the same rule the accuracy line uses. The scratched-track test for both skins should check that ripNotes is visible and starts with the offset message. That case shows the notes appear alongside the error list, not only on a clean rip.